Integer fields are formatted one character at a time, and this is slow in the export loops, which write many short fixed-width fields. It should be faster. The output must stay the same as printf's right-aligned text cut to the width, for every width, including widths wider than any number.

Today `FormatFixedWidthInt` writes digits into a 24-byte buffer. It then loops per character, first writing blanks up to the padding and then the digits, for `count` characters. I plan to build the digits into a 32-byte buffer pre-filled with blanks. Then, whenever `width` fits in that buffer, one short copy from `std::min(at, end - width)` covers both cases: when the number is wider than the field it is cut from the right, and otherwise the blanks come from the buffer. Widths over 32 can't use that trick, so they fall back to a memset of blanks plus a memcpy of the digits. LLONG_MIN needs 20 characters, so it always fits.

The existing test only tries widths up to 25, so it never reaches the fallback. I add width 40 to the test. At that width `actual` (32 bytes) is too small, and `expected` (40 bytes) can't hold the 40 characters plus the terminator snprintf writes, so I grow both to 48. The test should still check every value against printf cut to the width. That covers the cut-off cases at widths 1 and 3, and padded cases on both paths.